The server's connection cap, body limit, request and keep-alive timeouts and inetd mode are read by parsing the option text every time they are checked. These checks sit on the accept path, at the end of every request, and soon on every byte a slow client moves. Parsing there is wasteful, and every caller has to repeat the seconds-to-milliseconds conversion. I want these limits parsed once, at start-up, and kept in step whenever an option is changed at run time, so every check reads one current value.

Today `option_number` parses the stored text with a fallback when it is not a clean number, and `option_is_true` tests the inetd flag. Callers use them directly. `kwhttpd_init` checks `OPT_INETD` this way before adding standard input as a socket. `end_request` checks it again before exiting, and `room_for_new_client` compares `total_conns` against a freshly parsed `OPT_MAX_CONNECTIONS` on each hand-over. The pacing and eviction work I am adding will consult the timeouts and the cap even more often. It also lets the accepting thread decide the cap for all workers, so a single place holding parsed values is the natural fix.

I will add one function that fills a settings block on the context. It covers the cap, the body limit, both timeouts converted to milliseconds, and the inetd flag. The conversions widen to `std::int64_t` before multiplying by 1000, so a large value cannot overflow a `long`. In `kwhttpd_init` it runs after the refusal checks have passed, so any value it reads has been accepted. It runs before the per-option setters, which can then probably rely on it. In `apply_option` it runs after the new text is stored. The setter runs before that point, so it still sees the old cached values. I need to check that no setter reads them. The cap is read from other threads with a relaxed load, so that field is probably an atomic.

Callers then switch to the cached values: `cap_reached`, `end_request` and the inetd check in init. Tests should pin down four things. A non-numeric or missing value falls back to the default. Timeouts given in seconds come out in milliseconds. Raising or lowering the cap at run time changes which clients get in. Inetd mode still serves standard input and exits after one request.